The floating-gap test builds the built-in cell in a fixed scratch folder under the system temp directory. When several test processes run at once, for example under a parallel test runner, they share that folder. They then overwrite each other's input and control files and the tests fail at random. Each run should get its own folder.

Right now build_builtin_cell uses temp_directory_path() / "pdpcell_floating_gap_test" as scratch. It creates that folder, writes an empty input_file.txt into it and switches the working directory there. The cell's set-up then writes control_file.txt in that same spot. Because the name is constant, two processes running this test at the same time share the folder. One can create, read or remove files while the other is still using them. The fix is to add the process id from getpid() to the folder name, which needs <unistd.h>. I am not reusing the test name the way the sustain fixture did, because the same test running in separate processes would still collide.

The sustain fixture has the same problem, so it also switches to a getpid-based name. Tests inside one process still share one folder. That is fine only if they run one after another, which still needs checking. Cleanup of the folder and getting back to home need a look too. A good test would run the binary twice in parallel and check that both pass.